Every shading sample asks the host's topology queries for the sample polygon's normal, even though that polygon usually already appears in the neighbour table kept for its corner points. This is repeated work on a hot path. When one of the sample's slot points lists the sample polygon, its normal should come from the table, and the smoothed result must be unchanged. Samples whose slot points do not list the polygon, such as null vertex slots, must still get the correct normal from the host.

Today `SmoothOverSlots` builds `SampleNeighbours` from the accessor and the polygon's part tag, fetched through `polTag` with `LWPTAG_PART`. It then calls `polygonNormal` for the sample polygon on every sample. The loop over slots already walks `cache.polygonsAt(point)` for each slot point and skips the entry whose `IdOf` matches `sample.polygon`. So the sample polygon is often sitting in the table, and `neighbours.normalOf` can give its normal from three position reads.

I want a small helper that scans `sample.verts`, looks up each point's list in the cache, and returns `normalOf` for the first entry matching `sample.polygon`. If none matches, it falls back to `polygonNormal`. It uses the same corners, so the value should agree either way. `SampleNeighbours` now takes the sample polygon directly and probably resolves the part tag itself; that constructor and `normalOf` need matching changes elsewhere. `normalOf` now seems to return a value rather than a reference, so the neighbour normal in the loop has to be held by value. Binding a const reference to a returned temporary would still compile, but holding a value is the honest form.

The edge case is a sample whose vertex slots are null, or whose points do not list the polygon. There the fallback must run and give the host's normal. The test should blank every entry of `verts`, shade, and expect the smoothed result to equal the polygon's own normal. The existing null-slot expectation should still hold, to confirm the cached path matches the host.